The alarm core cannot open the program-information window. Whatever in the alarm asks to show program info has no way to reach the window the program owns. The alarm should be able to request that window, so users can see program details from inside the alarm.

The alarm's dependency bundle is built from clock, dialogs, window host, audio, atm, notify area, an application directory string and a locale. Nothing in it lets the alarm ask the program to show its info window. AlarmProgram owns a new programInfo object built from the dispatcher, so the alarm core should not hold it directly. I give the bundle a callback placed between the directory string and the locale. Production passes a lambda that calls programInfo.show(), and the core stays free of window types.

Because the bundle is aggregate-initialized by position, every construction site has to add the new field. That includes the two in this test file, AlarmHarnessWith and the NoAudioDevice test. The tests pass an empty callback. The alarm code then has to cope with an empty function, probably by checking it before calling. That needs a look. A later test could inject a counting lambda and check that the info request reaches it.